When the monochromator scan window's test frame is folded, the buttons below the fold are only clipped by the frame's edge. They can still take focus and keys, and the window check flags them as shown controls out of sight. Folded, they should be truly hidden. Opened again, they should show.

Today FoldTestFrame only resizes FrameTest. Folded, its height is btnSetToThis_nm's y. Open, it ends at the bottom of btnHideTestFrame. The children below the fold stay visible widgets that are merely cut off. Tab can reach them and Return can fire them. A check that walks shown controls also counts them as out of reach. The fix is to hide them, not just clip them. I take the fold line once and then toggle the visibility of every direct child of FrameTest whose y is at or below it. I use that rule rather than naming the four buttons, so a control added later under the fold follows along. Text_nm sits above the fold and must stay visible.

The test should pin down several things. The folded frame height still equals btnSetToThis_nm's y. None of btnSetToThis_nm, btnAskWave, btnGetOPM_Data or btnHideTestFrame is shown while folded, and Text_nm is not hidden. After a click near the frame's top right corner, all four show and the height reaches btnHideTestFrame's foot. Clicking btnHideTestFrame hides all four again. The placement rule's control scan now counts hidden controls too, so it probably still needs a look to make sure it reads the hidden buttons correctly.